The console fuzzer sends the console's terminal output to /dev/null, so it only proves that the window copy stays sane: cursor inside 80x25, one printable character or a wide character's right half per cell. Now that a flush sends only the difference, picking cheaper byte sequences, nothing checks that a real terminal ends up showing what the window copy holds. The fuzzer should also confirm that, after every flush, a terminal emulator fed the console's output shows exactly the window copy. That covers text, colours and cursor, with colours or under NO_COLOR, and on a terminal larger than the window.

Today `LLVMFuzzerTestOneInput` opens /dev/null once and hands it to `OpenConsole` as `outputFd`. It then runs the script's operations, checking the cursor after each one and the cells at the end. That made sense when the output was a simple function of each write. Now a flush compares what the terminal is known to show against the window copy and sends only the difference, each piece as cheaply as it can. That path can choose relative moves, rewritten gaps, erased runs, line or character insertion and deletion, and partial colour changes. A wrong choice in any of them would draw something other than the window copy, and the current fuzzer cannot notice.

So I want the output to reach a real terminal and be interpreted. I'll open a pseudo-terminal with `openpty` rather than a pipe, because the console behaves as if drawing on a terminal only when `outputFd` is one. The master side feeds libvterm, which the tests already use. A detached thread drains the master into a string so that a large flush never blocks on a full pty. To know when the emulator has everything up to a point, I write a marker to the slave myself: an OSC sequence the console never emits, since it shows control bytes in the programs' text as "?". I then wait until it appears and feed libvterm only what precedes it. Making a pty and an emulator per input would be slow, so I keep one per terminal size. Each run first catches up on whatever the previous run left, then resets the screen.

The first input byte picks the kind of run. Bit 0 sets or clears NO_COLOR before `OpenConsole`. Bit 2 chooses a terminal 10 columns and 5 rows larger. Bit 1 maps text through a small alphabet. Arbitrary bytes may be measured differently by libvterm and by the console, so with raw bytes I keep only the window-copy checks. With the alphabet, I compare cell by cell after every `FLUSH` and once more after a final flush at the end. The alphabet mixes letters, blanks, the control bytes the console acts on or replaces, 0xB0, two- and three-byte UTF-8, and one wide character. Because mapping builds a new string, `Script::Text` has to return `std::string`. I also set LC_ALL to C.UTF-8 in `LLVMFuzzerInitialize`, so the console takes text as UTF-8 like the emulator does.

The comparison has edge cases. A right half appears in libvterm as chars[0] of -1, which I turn into the empty glyph the window copy uses, and its colours come from the left half, so I skip them. A blank's foreground is invisible, so for blanks I check only the background. With colours, I map the PC attribute through the same PC-to-ANSI table and expect indexed colours, never defaults and never reverse. Under NO_COLOR, I expect default colours, with reverse video exactly when the PC background is nonzero. Blinking must match whenever the cell is not blank.

On the larger terminal, every cell outside the 80x25 window must be empty, in the default background and not reversed. That catches erases or inserted lines spilling past the window. The emulator's cursor must also sit where `CursorColumn` and `CursorRow` say.

The test should fail loudly and usefully. I'll have a failure print which property differs and at which column and row before aborting, so a crashing input points straight at the offending cell.